Stopping a sound mid-play, or playing it only up to an end position, cuts the output off at whatever level the sound has at that moment, so there is an audible click. Volume is also missing: there is no way to play sounds quieter, and a change in volume should take effect on a play already running without jumping to the new level. What I want: any play cut short of the sound's own end fades out briefly and ends exactly where the cut would have fallen, plays that reach the sound's end stay untouched, and the volume scales every play and glides when it changes.

Right now the SDL device's feed copies samples from the position up to `end`, and once the GUI thread sets `cut` the output gets silence straight away. For an end position, or for a stop, the last frame sent can be anywhere in the waveform, so the output steps from that level to zero. The output tests lock this in: `expectRamp` expects the ramp's frames to come out verbatim and then only silence. In `StopKeepsThePositionSeekToStartResetsIt`, the stopped play's capture must end exactly at the frame where the next play resumes.

The fix belongs in the mixing. A play that stops short of the sound's end gets a `fadeFrom` a few milliseconds before `end`, and the frames between them are scaled down linearly to the cut. I'm not extending past the cut to fade, because the position must stay where it is. The next play picks up from `end`, and the tests that resume from the last position depend on that. I'm also not fading every play's tail: a play that reaches the sound's own end already ends the way the sound ends, so it stays exact. For a stop, the thread has to let the fade drain before closing the output. I'll cap that wait with a short timeout so a stalled output can't hold it. Volume goes in the same mix step: a shared atomic target set by `setVolume` on the sound system, with each play's `gain` following it at the ramp's pace (about 5 ms for full scale) so a change mid-play doesn't step. At 100 % the gain is 1 and the samples pass through unchanged, so every exact comparison still holds.

Edge cases. A cut shorter than the fade, like the one-sample end position or 11 from 10, fades over what there is, so `fadeFrom` is clamped to the play's first frame. The gain for a frame is (end − frame)/(end − fadeFrom). The last frame before the cut gets 1/length rather than zero, and for a one-frame cut the gain is 1, so that frame comes out unscaled. An end position at or before the position still plays nothing. End positions past the sound's end, or in milliseconds beyond its length, count as reaching the sound's end and get no fade.

The test side: `expectRamp` takes a cut kind, and its expected values go through the same linear gain with `lrint` rounding, so faded cuts are still checked sample-exactly. `kFadeFrames` is kRate·5/1000, which should match what the device derives from its 5 ms. The table cases and resume steps with an in-sound end position become faded; the no-end-position and past-the-end cases stay as they are.

New tests use a constant-level mono WAV, so any step in the output is one the device made. The unlimited play must sound for the full 300 ms with its last frame still at full level. A 100 ms end position must keep its sounding length and never step more than level/fadeFrames + 1. A stop must end early and also stay within that step.

For volume: at 50 % every sounding frame is exactly half the level. Going back to 100 % reproduces the ramp exactly. Dropping to 25 % mid-play ends at a quarter of the level, with no step larger than the ramp's pace up to the sound's end. That last check should ignore the drop to silence afterwards, which belongs to the sound's own end. Beyond this file, the device constructor needs the shared volume, and `setVolume` has to be declared on the sound system interface. Other implementations, such as fakes, probably need updating too.